When a force merge keeps the left-side server spec and blasts a conflicting right-side one, setting-history rows on the right that still name that server in CXserver pass through silently. They should be logged and counted like other rows that now name a left-side spec. Otherwise the merge report misses changes to setting history.

The ownership declaration marks the configh column CXserver as kNotOwner with kSettingServer. So the merger treats it as plain data. A right-side history row whose CXserver names a server spec that the left side won is never reported as now naming that spec. Other columns that point at a server, such as a client's or label's server reference, already produce a "now names the left-side server spec" log line. CXserver needs the same kNamesKept handling. It also needs a reason saying this column is the server a setting was changed on, not one of that server's own rows. The label comes from CXsname, in the server realm, with the noun "setting history of server". I keep CXsname as kNotOwner because it names the setting's server, not a spec being merged.

For the test I add a right-side configh row with CXserver 'edge1' to RowsNowNamingALeftSpecAreLogged. The test should expect the new log line "setting history of server 'any' now names the left-side server spec 'edge1'". It should expect the summary count to rise from 7 to 8. It should also check that the output row keeps CXserver edge1 under the renamed CXsname right-any.